Environment values are read with getenv and the returned pointers are kept and used, while other threads in the process may change the environment. Reading must never touch memory that a concurrent environment change has freed. The trash location lookup from XDG_DATA_HOME and HOME needs the same fix that the other environment readers in the project are getting.

HomeTrashBytes holds the const char* from getenv("XDG_DATA_HOME") and getenv("HOME") and passes it to IsAbsolute and JoinPath. If another thread calls setenv in between, that pointer can dangle. The other readers, such as TMPDIR, USER, PATH and HOME in ExpandHome, move to the shared XGetEnv helper, which returns a std::string copy and probably takes XEnvironmentMutex. I do the same here and include its header, so the value is copied once and then used privately. I keep IsAbsolute taking a C string and pass c_str() rather than change its signature, though JoinPath already takes std::string.

This function does not need the "is set" out-parameter. An unset variable and an empty one should both be treated as not absolute and fall through. Before, IsAbsolute received nullptr for an unset variable. Now it receives an empty string, so I need to check that it rejects "" and does not read past the end. A test should cover three cases. An absolute XDG_DATA_HOME gives that path joined with "Trash". A relative XDG_DATA_HOME falls back to HOME with ".local/share/Trash" appended. When both are relative or unset, the result is an empty string.